When a form's window is dragged onto a screen of a different density, it ends up in the wrong place. Its size in twips is not reliably kept, and the model can be told wrong geometry while the window is still being resized. The window should stay where the system puts it on the new screen. Its client area should keep the model's twips at the new DPI, and the model's Left/Top should then match that position.

Today WM_DPICHANGED stores the new dpi_, reapplies appearance and the controls, and then calls applyGeometry(). That moves the window back to the model's Left/Top, converted at the new density, and ignores the rectangle the system suggests in lParam. It also sizes the outer frame purely from AdjustWindowRectExForDpi. If the system lays the frame out differently at the new density, the client area comes out the wrong size. And if SetWindowPos sends size or move messages that call reportGeometry(), the model can pick up an intermediate frame.

My plan is to split placement into place(left, top). applyGeometry() passes the model's position, and WM_DPICHANGED passes the suggested left/top. Inside place, after the first SetWindowPos I compare GetClientRect with the wanted size and correct the frame by the difference. A placing_ flag makes reportGeometry() do nothing until placement ends, and then it reports once. The test sends WM_DPICHANGED at 192 with a suggested rectangle. It pins the window at 200,100, Left at 1500 twips, a 192×96 client area, the label's pixel layout, and the client width and height still at 1440 and 720 twips.